When the operator drags the map, every frame's shift by a few pixels invalidates the route layer's picture of all routes. The layer then redraws the whole picture slice by slice, showing the old one moved in the meantime. With thousands of routes on screen, panning costs as much as a zoom, and routes at the edges lag behind. A drag changes nothing but the translation, so the existing picture should simply follow the view, with only the newly uncovered edges drawn. The result must look the same as routes drawn individually, and panning should become cheap.

Today `paint` builds a `Key` from the view's transform, size, device pixel ratio, hints and pen. Whenever `shownKey == key` fails, it starts a new picture, or carries on one already being made for the same scale. Any change in translation therefore throws away a finished picture, even when scale, size and painter state are the same and every route is unchanged. `continuePicture` then redraws every route within the frame budget. The benchmark measures this cost directly: its "route picture made" row provokes a full remake with a one-pixel shift.

My plan is to handle the plain translation before that check. If a finished picture is shown (`hasShown`, with `nextRoute < 0`, which I take to mean no picture is in progress) and `shownKey.sameLook(key)` holds but the keys differ, a new `movePicture` takes over. It copies `view->shown` into a fresh transparent image, offset by the translation difference, using Source composition. It then paints only the uncovered strips: one vertical and one horizontal, each on the side the shift opens up. For each strip I clip in device space, set `key.transform`, map the strip back into scene space as the window, and paint every route in `m_drawn` that is `eligible` and whose bounding rect meets that window. Afterwards it swaps the images and sets `shownKey = key`, so the existing check finds the picture current and nothing is remade.

I reuse the old image instead of remaking it because the cached picture is exact at the same scale. Only whole pixels make the copy lossless, so if the shift times `key.ratio` is not integral, `movePicture` returns and the existing remake path runs. The same happens when the shift reaches half the view's width or height, because two large strips then cost about as much as a whole picture. The guard on `nextRoute` keeps a half-made picture from being moved and later completed under the wrong key.

Other pieces change with this. The header comment should say that only a change of scale, size or painter state remakes the picture, and that a whole-pixel drag moves it. The benchmark should pan through the scroll bars, the way the hand drag does, and force a full remake by changing zoom. The comparison test should drag by an odd offset, here 37 and −23, before comparing against routes drawn alone. Lines are simplified to a quarter pixel for the window they are drawn in, so strip-drawn edges may shift by a pixel. The test should therefore allow at most three differing pixels rather than demand exact equality, and it should still check that something substantial was painted.